Converting an icon whose entries are not square stretches them square. A favicon with 32 × 26 and 16 × 13 entries comes back with a different shape: each entry is rebuilt with its height set to its width. Each entry should be rewritten at its own width, height and bit depth. Separately, turning an icon into a set of pictures copies every entry's pixels. For icons with large PNG entries, the biggest picture then sits in memory twice. Handing the pictures over without copying would avoid that.

Today `Icon` records one packed value per entry in `m_entryShapes`: width shifted left by 16, ORed with the bit count. On re-encode, `reencodeSet` and `reencodeImage` copy those values into the `EncodeSetting`. The setting can only read a single size from each value, so every entry is rebuilt square. The entry's real height is not recorded next to its shape when `addEntry` runs, so the packed shape value alone cannot recover it.

I'll keep a parallel `m_entryHeights` array rather than repack the shape value. The public comment on `entryShapes()` defines that encoding, and other code probably depends on it. I'll fill the new array in `addEntry` right next to the shape, and clear it in `reset`, so the two arrays always have the same count. Both re-encode paths then push both values per entry into the setting. The setting only uses heights when the counts match and otherwise falls back to square, so any caller that supplies only shapes keeps working.

The second part is a `toImageSet` override. It moves each entry's picture into the set via `takePicture`, paired with `bitDepthAt(i)`, instead of copying pixels. The header comment must state that an entry keeps no pixels afterwards. Anything that reads an entry's pixels after this call would need a look. The test should convert the favicon from the corpus. It should check that each output entry matches the source's width and height, with heights of 26 and 13, and that the bit count is 4.